GPIB adapters running the open-source firmware talk at 115200 baud, and many sit on boards with a USB-serial bridge that resets the board whenever DTR rises. Today the serial layer only opens ports at 9600, accepts no speed above 19200, and drops DTR when a port closes, so every operation reopens the port and reboots the board. Operations then either fail or wait out the boot loader each time. The serial code should open an adapter's line at that firmware's speed and leave DTR up after closing, so that only the first open resets the board.

Right now `OpenPort` opens the path non-blocking, builds a `TermiosLine`, configures it at 9600 and flushes input. `Configure` clears parity, stop bits, size and flow control and sets CS8, CLOCAL and CREAD, but it leaves HUPCL as the system has it. That flag is usually set, so the destructor's `close` lowers DTR. `SpeedOf` maps only 9600 and 19200 and returns B0 for anything else, so 115200 cannot be asked for either.

The two problems stack. The adapter stream needs the firmware's speed. It also must not drop DTR on close, or the next open raises DTR again and resets a bridge-based board. I want HUPCL cleared, the way "stty -hupcl" does, and not DTR toggled by hand through ioctls. Clearing the flag is part of the termios setup the line already does in `Configure`, and it persists after the descriptor closes. That is exactly what lets the second open find the board still running. The first open on a fresh port still raises DTR and resets the board, and that one reset can't be avoided. The caller has to wait it out.

I don't want to change `OpenPort` itself. Its header promises 9600 8N1, and `OpenComPort` and other callers probably rely on the default hang-up. So I'll move its body into a private `Open(path, baud, hang_up)`. `OpenPort` becomes `Open(path, 9600, true)`, and a new `OpenPortKeepingDtr(path, baud)` calls it with hang-up off. `TermiosLine` gets a `hang_up_` member. When it is false, `Configure` clears HUPCL. Since `SetSpeed` goes through the same path, the setting is probably kept on later speed changes too, but that needs a check. `SpeedOf` gains 115200, and the `Line` header comment on `SetSpeed` should list it. `OpenLineStream` switches to the new opener at `kAdapterBaud`.

Tests should run the open-source firmware fake at 115200 through a full waveform download with nothing lost. They should also drive a pty board that resets when DTR rises and check that only the first operation waits for it while later opens find it as it was.